Opening a file through the mounted archives gets slower the more archives are mounted and the bigger they are. Every open asks each mount in turn, and each one walks its folders and files name by name with case-insensitive compares. The open then repeats the lookup in the archive that wins. Lookups should cost roughly the same however many archives and entries there are. The rules must not change: case-insensitive names, the newest entry wins, the earlier mount wins a tie, and unmounting an archive hands its names back to the others.

Today `FindEntry` rejects a null path and any path longer than `kMaxPathLength`. It then runs the file-local `walkFolders`, which cuts the path at each backslash and calls `findFolder` for each folder part. `findFolder` compares every child folder with `os::equalNoCase`. Last, `FindEntry` scans the folder's `files` the same way. On the file-system side, `newestBundleFor` calls `FindEntry(name)` on every mount and keeps only the winning bundle. `Open` then calls `bundle->OpenFile(name)`, which finds the entry all over again. So one open does a linear, case-folding search per path part in every archive, plus one extra search at the end.

I want each bundle to build a name index once, right after `BuildQovaDirectory` succeeds in `Open`, and to answer folder and file lookups from it. I also want to split and fold a path only once: a `FindEntry` overload takes a path that is already split, and the string overload becomes a thin wrapper around it. The length limit probably moves into the key's validity check, and I need to confirm it still rejects overlong paths. The file system gets an index across mounts that returns every hit with its bundle, entry, write time and verified flag. Once it has the entry, it can open it directly, so I add `OpenEntry` and have `OpenFile` go through it too. Caching results inside the old linear search would be simpler. But it would still pay one search per mount on every miss, and the cache would need clearing on every mount and unmount anyway.

The index has to keep today's answers for names that differ only by case, which can happen in archives packed on Linux. The linear search returns the first match in stored order, so the index must keep the first entry and never let a later twin replace it. The same rule applies to folders. If "Sub" comes first, "sub\b.txt" is unreachable from the root, because the walk enters the first "sub". Asking inside the second folder directly must still find its file. `WalkPattern` shares the folder walk, so the walk becomes the member `WalkFolders`. It lowercases each part with `os::toLowerAscii` and looks it up in the same index, so pattern searches and lookups cannot disagree.

For the newest-entry choice, the comparison stays a strict `>` and the hits have to come back in mount order, or the earlier mount stops winning ties. I still need to check that the mount index keeps that order. `Mount` has to add the bundle to the index after pushing it onto `mounts`, and `Unmount` has to remove it before `erase` and `Retire`. Otherwise a retired bundle could answer, or a remounted one would not count as last. The verified-only filter now reads the hit's flag instead of calling `IsVerified` on the bundle.

Every file-system call takes `theFileSystemLock` at least once, and the recursive lock asks the kernel for the thread id each time, which is a system call. A thread-local tag drawn from an atomic counter, starting at 1 so that 0 still means free, is enough to identify the owner.

The tests should cover several things. Unmounting the newer archive hands a name back to the older one, even with a different case in the lookup. Remounting puts the archive last again, so ties still go to the earlier mount. Twins differing only by case resolve to the first stored entry through both `FindEntry` and `OpenRead`. A shadowed folder yields null through both paths but is still searchable when given as the start folder.